When an INDI server sends an uncompressed BLOB whose decoded content runs past the size it announced, the extra bytes (padding) end up in the saved file. The frame file then does not match the declared size and may carry trailing garbage. Uncompressed BLOBs should be stored cut to the announced size, just as inflated ".z" BLOBs already are.

Right now a ".z" BLOB is inflated whole at the end, to at most the announced size. That size is capped by the encoded length and an absolute maximum. An uncompressed BLOB is streamed straight into blobFile_ while its base64 arrives. Nothing bounds that path, so whatever a server pads after the real payload is written too. I don't want to buffer the whole BLOB just to truncate it, because streaming exists to avoid that. So I'll track the announced size and a running count of kept bytes: blobLimit_ and blobKept_, with 0 meaning no size was announced. All decoded chunks go through one helper, appendBLOB. It writes only the part of each chunk that still fits and quietly drops the rest.

Both counters must be reset when a new oneBLOB starts. The limit must be taken from the element's size attribute before any data is appended. A chunk that straddles the limit has to be split exactly. With no announced size, everything should be kept. A write failure still has to clear blobValid_. The header comment needs to describe the truncation. Tests should cover: padded input cut to exactly the size, a chunk crossing the boundary, input shorter than announced kept whole, and size absent.